When a user asks the export tool for a load case the model doesn't have, whether through `--load-case` or `--buckling`, the tool goes on to write a deck that references a case that doesn't exist. Any solve then fails later, or the user gets a confusing result. The tool should refuse up front, naming the option and the missing id. It should also list the load case ids the model does have, so the user can fix the command line at once. Nothing should be written or solved in that case, and the exit status should show a usage-style error.

Today `main` builds `exportOptions` from the command line, reads the model fingerprint when solving, and then goes into the equivalent-section check and the export. At no point are the ids in `options.loadCases` or `options.bucklingCase` checked against the model. A typo in a case number goes through without complaint. The fault probably only shows up later in the writer or the solver, far from the option that caused it.

I'll add a small helper that fetches `model.Loads().GetLoadCaseIds()` once. It walks the requested ids in order: each `--load-case` entry first, then the buckling case, only when `bucklingCase > 0`, since zero or below means no buckling step was asked for. It returns an empty string when every id is present. Otherwise it returns a single line for the first missing one, with the option name, the id and a comma-separated list of known ids, or "none" when the model has no load cases. Returning the message rather than printing keeps the helper testable and matches `SectionsNeedingEquivalents`, which also hands back a string that `main` reports. I report only the first miss so the message stays one line. Fixing it and rerunning is cheap. A linear `std::find` over the id vector is fine at these sizes, and it needs `<algorithm>`.

In `main` I run the check after the fingerprint and before the section check. On failure I print "quilm-export: " plus the message to stderr and return 2. That happens before any deck is written. Tests should cover: a present id passes; a bad `--load-case` names that option and lists the known ids; a bad `--buckling` is caught the same way; zero for buckling is ignored; an empty model reports "none"; and the exit code is 2.